Engines that report through a Reporter cannot show the console's spinner while a slow step runs, so long operations look frozen. A Reporter should be able to show a spinner around a step when a console is attached, and stay silent by default otherwise.

The Reporter struct carries a prefix, a quiet flag and a write callback. An empty write means a default Reporter says nothing. It offers progress lines, EndProgress and Status, but it has no way to mark a step that takes a while. Code that is moving out of cmd into archive, such as the output-directory confirmation, is handed a Reporter and a confirm function instead of touching the terminal itself. That code therefore cannot reach runFuncWithSpinner.

I want to add an optional callback that takes a message and the step, plus a method that calls it when set and otherwise just runs the step. This copies the pattern of write, so engines never depend on cmd's spinner. The console reporter wraps runFuncWithSpinner and adapts the step to its pair-returning form. A test should check two things: an empty Reporter still runs the step exactly once, and a set callback receives the message and the step. I am leaving quiet out of this for now. It probably needs a look.